The application's accessibility interface currently includes the panel view's header and checks popups against that class directly. The panel code is being reorganised into subfolders, and this file should not depend on the panel class at all. It should still expose the visible popups that are, or hold, a panel, so that assistive tools keep finding the panel as before.

Right now `panelPopups` walks `QApplication::topLevelWidgets()`. It keeps the visible windows of type `Qt::Popup`, and among those it keeps the ones that either `qobject_cast` to `PanelView` or hold a `PanelView` child, found with `findChild`. Because of that check the file includes `panel/panelview.h`, while `PanelView` already includes this file and calls `install()`. I want to turn that dependency around. The panel passes its own `staticMetaObject` to `install`, and I keep it in a file-local pointer. The test then becomes `metaObject()->inherits(panelMetaObject)`, applied to the window and to each of its `findChildren<QObject*>()` descendants through `std::any_of`. It also matches subclasses, the same as `qobject_cast` does.

I store the pointer before the one-time static install. That way a later call still refreshes it, even though the factory is only installed once. `isPanel` assumes the pointer is set. It is only reached after `install` has run, since the factory only exists after that call. The header comment needs to explain the new parameter. A test should show that an open panel popup still appears among the application's accessible children, and that unrelated popups do not.